When the model path given to prediction points at a single network's weights file whose side file is missing, prediction fails with a generic "malformed bundle" style error. That misleads users, who then look for a corrupt file. The error should say that the file holds the weights of a single network, and it should name the missing side file that lumora-train writes beside it.

Right now main_flow calls load_bundle(o.model) directly, so any Error it raises reaches the user unchanged. A best_model.pth copied somewhere without its best_model.json gets reported as a broken bundle, even though the weights themselves are fine. I'll wrap the load. On an Error from load_bundle, I probe the same path with load_state_dict_file and treat a non-empty result as "these are network weights". If the probe throws any std::exception, or returns nothing, I rethrow the original error so real malformed bundles keep their message. Otherwise I throw a ValueError naming the path and network_record_path(path). I considered checking for the side file before loading, but that would guess at the format before we know the bundle load failed. Catching and then probing keeps the normal path untouched.

The test should copy best_model.pth alone into a fresh folder and run predict on it. It should expect exit code 1 and the exact message, with the .json path derived next to the .pth.